The GUI tests, including the late-reason screen test, each repeat the same scaffolding. They start and reset a dev server, build a manual clock and test services, theme the app, show a navigator window, find widgets by name, save screenshots, and wait for background work before tearing down. The navigator is also moving out of the shell and will no longer build its own pages, so every test would have to wire that up as well. I want one shared way to stand up the GUI so that each test states only what is particular to it.

Today this late-reason test owns five pieces of state: a DevServer, a ManualClock, a TestServices, the window, and a raw Navigator pointer. It also has its own find template over the window and a save helper that calls saveScreenshot. initTestCase applies AppTheme, starts the server with the AI key and seeds Alice. init resets the server, sets the clock to 08:55, builds services with the AI URL and key in the environment, writes the employee id, username and names into settings, and shows the navigator window at 1100 by 760. cleanup drops the window, waits up to 10000 ms for the background count to reach zero, and then frees the services and the clock. The calendar page test repeats nearly all of this.

The need now is the navigator move. It leaves gui/shell for gui/navigation and stops constructing LoginPage, LockPage and CalendarPage itself. Instead it keeps a table of routes, and open(Route) prints a diagnostic and does nothing when a route has no factory. A test that builds a navigator without installing ScreenRoutes would land on nothing. Adding that install call to every GUI test copies the boilerplate one more time, so I'd rather put server, clock, services, theme, window, navigator, routes, find, save and teardown into a single GuiFixture member that the tests share.

I could give each test a base class, but a plain member fixture fits better. The calendar test needs to adjust timings before the window exists, and this test needs extra environment for the AI service. So open takes the start time, the size, an optional callback on TestServices, and an optional QProcessEnvironment. Here the callback is empty and the AI variables go in as the environment. startServer takes the server arguments, so the AI key still reaches the server. I expect the fixture to apply the theme, since the explicit AppTheme call goes away, but I should check that it does. setQuitOnLastWindowClosed stays in this test because it is specific to the closing-window case.

One ordering detail: previously the employee settings were written before the window was shown. Now open comes first and storeEmployee follows. That should be harmless, because the calendar page, which reads the stored employee, is only opened later in openCalendarAndTapLate. The splash or first screen at startup might read settings, though, so I should confirm nothing there depends on the employee already being present. The wait for the window to become active stays in the test. I also need to make sure close() keeps the same teardown order: window first, then the wait for background work to drain, then services and clock. Otherwise the closing-window test, which checks that the background count reaches zero, could flake in later tests.

The tests keep calling navigator->openCalendarPage(), and another test calls navigator.openLockPage() after installing routes. So those named helpers probably survive as thin wrappers over open(Route). I need to confirm that. Beyond that, every find, server, clock, window and env access in this file moves to the fixture's members, with no change in behaviour. The tray and startup tests switch from MyApp to MainWindow and install routes explicitly.

Every assertion stays the same: the lateness pill text, the counter, the focus and accessibility names, the rejection of a meaningless reason, the spinner under a 400 ms delay, the single mark request with its exact encoded body, returning to the calendar with a count of 1, and the layout at 480 and 400 px wide. Those passing unchanged is the check that the fixture reproduces the old setup. The only behaviour new to the tests is the navigator's unrouted-open path, which probably deserves its own small test.